The general configuration page names its two labels, with their resource strings, in two separate places. The constructor declares the texts the page must be sized to fit, and OnInitDialog sets the texts. Because the pairs are written out twice, someone can change one place and not the other. The page would then show a label it was never sized for. The two places should be driven by one shared list so they cannot drift apart.

Right now the CCfgPage1 constructor calls FitText for kNameLabel with IDS_CFG_NAME_LABEL and for kTypeLabel with IDS_FOR_SWITCH_TYPE. OnInitDialog then calls SetDlgItemText with the same two pairs, written out again. Nothing links the two sets of calls. If a label is renamed or one is added and only OnInitDialog is updated, the page can show text wider than the room FitText reserved. The fix is to keep one list of control-id and string-id pairs in an anonymous namespace, a constexpr array of std::pair<int, unsigned>, and have both places loop over it with a structured binding. That needs <utility>. I am applying the same pattern to the Modbus options, output file and copy configuration dialogs, so it reads the same everywhere.

I prefer a plain static table over a helper that does both the fitting and the setting. FitText runs in the constructor and SetDlgItemText runs in OnInitDialog, so no single call can cover both. A shared table is the smallest thing that keeps them in step. The table refers to CCfgPage1::kNameLabel and kTypeLabel from outside the class, so those ids probably need to be public and usable in a constant expression; that needs checking in the header. The order of the calls and the UpdateData(false) that follows stay as they are. A test should confirm that each control's text set in OnInitDialog matches a text it was fitted for in the constructor.